A replay today only says whether it passed or failed. A run that reaches the end with every frame matching looks the same as one whose recording was cut short and simply ended early, and nothing reports how many frames were actually checked. Scripts and the replay page need to show their readers how many recorded frames were compared, how many matched, and whether the recording was whole or stopped after some pass. This should hold even when the replay stops with an error. It should also be possible to ask that a cut-short recording fail the replay with its own exit status.

Right now `check_frame` hashes the screen and returns as soon as it matches the recorded hash. On a mismatch it either diverges or, under verify, counts the pass in `differing` and remembers the first one. Nothing counts the matches. `FINISH` takes the END record, stops with `EXITDIVERGED` if any pass differed, and otherwise returns. A recording with no end mark goes through the closing pass and ends with the game's own status. So a caller cannot tell "every frame matched over a whole recording" from "every frame matched until the recording ran out". I'll add `compared` and `equal` counters to `SESSIONSTATE` and increment them in `check_frame`.

The result goes out as one line in a file named by `KASTREL_REPLAY_SUMMARY`, not on standard output. The game's standard output is the game's own, and the tool sends it to its standard error anyway. A file the caller chose is unambiguous and can be read after the process exits. The line has two fixed forms: "N frames compared, M equal; the recording is whole", or "… is cut short after pass P" using `recorded.PASSES()`. Which form is used depends on `recorded.ENDED()`. The tool parses those exact forms with `sscanf` and rejects anything else, including counts where equal exceeds compared, so the wording must stay stable.

The summary also has to come out when the replay stops early. `stop` ends with `_Exit`, which skips the exit handlers, so there is no later hook to write it from. I'll write it inside `stop` when the state is `REPLAYING`. A divergence probably goes through `stop`, so it reports how far the frames matched. A `summary_written` flag makes the write happen once, so a second call from `stop` after `FINISH` is a no-op. If the write fails inside `stop`, I can only print the reason, because we are already exiting. If it fails in `FINISH`, it stops with `EXITBADSESSION`, since a caller who asked for a summary must not get a silent success without one. I'll declare `write_summary` ahead of `stop` because `stop` sits above it in the file.

In `FINISH` the summary is written after the END record is taken and before the `differing` check. That way a verify run with mismatches still leaves its counts. After that check comes the new one: if `KASTREL_REPLAY_WHOLE` is set to anything non-empty other than "0" and the recording has no end mark, the replay stops with `EXITCUT`. Because it sits after the divergence check, differing frames still report status 7, and 8 means the frames matched but the recording was cut. Without the variable, a cut recording keeps ending with the game's status, so current callers see no change. Both variables are read in `read_environment`, next to the existing replay settings.

Other pieces change alongside this. The header needs `EXITCUT` and the new variables documented. The tool needs a `--whole` option, and it needs to point `KASTREL_REPLAY_SUMMARY` at a file and print the line it reads, or a "no summary" line built from the game's status when the file is missing or malformed. The page that reads the summary probably needs a look too.

Tests should pin down several cases. A whole recording should give the whole form with the right counts. A recording cut at a block boundary and one without an end mark should both replay with the game's status but say "cut short after pass P". The same cut recording with `KASTREL_REPLAY_WHOLE=1` should exit with `EXITCUT`. A verify run with differing frames should exit with `EXITDIVERGED` and still write counts where equal is less than compared. An unwritable summary path should fail with `EXITBADSESSION`. With no summary variable set, no file should be written at all.